The MQTT worker thread polls in a tight loop whenever it is idle, sleeping only one millisecond between checks for broker packets and queued jobs. On an idle connection this wakes the CPU about a thousand times a second for no reason. The thread should sleep while idle and respond immediately when broker data arrives, a connect/subscribe/publish request is queued, or the thread is asked to stop.

Today the idle branch of TThreadMQTT::Execute calls clock_.Sleep(1) and loops, so latency is low but the thread spins constantly. A plain longer sleep would delay queued publishes and shutdown, so I want a wait that several sources can end. The broker side is a socket, so poll is the natural primitive. I'll give the thread a base::WakeFd member and poll its descriptor next to the socket through the client's WaitForData, with kIdleWaitMs of 1000 only as an upper bound. RequestConnect, RequestSubscribe and RequestPublish each raise the fd after pushing the task. Stopping must also wake the wait, so base::Thread::Terminate becomes virtual and TThreadMQTT overrides it to call the base and then Raise.

Ordering matters. I Take the wake before waiting, never after, so a job pushed between the Take and the poll leaves the fd readable and the poll returns at once. WaitForData skips the poll when the fifo already holds bytes or there is no socket, and that path needs a look so it cannot turn into a spin. Tests should check that a queued publish and a Terminate each end an idle wait well before the bound, over an adopted socketpair.